The sysop actions 216, 217 and 218 (show, confirm and repair the e-mail address index) have no handler, and the controls page has no link to them. Sysops cannot check whether every registered user's address finds that user, and they cannot repair addresses that do not. That check and repair should exist, with tests.

Today the action table lists 216, 217 and 218 with nullptr handlers. The test for user export and lookup stops at the lookup page, action 215. The directory indexes users by e-mail address, and a user's address can probably drop out of that index. Nothing shows a sysop this. I am writing a show page that counts the registered users who have a non-empty address and the addresses that ForumUserLookupEmail cannot find. A confirm page lists those addresses. The process step stores each one again through FrmBkUserSetEmail, so the journaling setter enters it the normal way and the index is never written directly. Shared addresses are an edge case: the index holds one user per address, so I only count an address as missing when the lookup finds nobody. I do not compare the user it finds against the user being checked.

The action table, the declarations and the controls page all need updating. In the test, two users with addresses should give "2 registered users have an e-mail address; 0 addresses are missing". A POST to 218 with nothing missing should report "0 addresses have been entered in the index." The test should also pin the plural wording in both messages.